When the log destination is cleared while writers are queued, the log file that was kept open for them stays in use. Every later message still goes into that file for the rest of the process. Once nothing is configured, logging should go only to standard output, and nothing more should reach the old file.

In __log, an open stream is reused without reopening in two cases. The first is when the key matches _openFileKey and _uninterruptedWrites is at most kMaxUninterruptedWrites. The second is whenever !configured holds. That second case is the bug. If setLog("") runs while a writer has its turn, the stream stays open for the queued writers. After that, configured is false, so whatever stream is open, the old file included, passes the check and is written to forever. With nothing configured, the only valid destination is stdout.

I'll split the condition. When configured, the key/write-count test stays as it is. When not configured, the stream is usable only if it is stdout. Otherwise it goes down the reopen path, which closes the file and probably falls back to stdout. That reopen path still needs a look to confirm it picks stdout when nothing is configured.

The test should use a small FIFO. A long message fills the pipe and holds the first writer's turn. Meanwhile setLog("") runs and more writers queue up. After draining, the pipe must contain the big message but not a message logged after the clear.